The test suites each spell out the on-disk location of a stored version document (versions/<id>/<id>.json) by hand, and several of them also carry their own SHA-1 hex helper and archive builder. The copies are near-duplicates, each with small differences. I want the tests to share one definition of these pieces, so that a change to the layout or to a helper is made once and cannot drift between suites.

In the Forge install tests, the generator test and the instance-creation test both build the stored document path as base / "versions" / forge_id / fmt::format("{}.json", forge_id). The generator test also hard-codes "1.20.1" / "1.20.1.json" for the vanilla parent. Other suites do the same with small variations: a fixture's document_path, document_file and document helpers, some using fmt::format and some using string concatenation. Meanwhile four files each define their own sha1_hex or reference_sha1 on top of EVP_Digest. Most of these are independent reimplementations, and one of them throws on failure while the others do not. I am moving both into test support. The path goes in version_documents.hpp as version_document_path(versions_dir, id), and the digest in sha1.hpp as sha1_hex. This file already calls test_support::sha1_hex.

Here I only swap the path expressions for version_document_path(base / "versions", ...). The assertions stay the same. For the generator, the stored loader document must equal loader.serialize() and the vanilla document must keep vanilla_bytes. For the instance, info->sha1 must match the digest of the stored file. The files that use it need the new header included, which probably means checking this file's includes too. Because the tests still compare exact bytes, they will catch any mismatch between the helper and where the launcher actually writes.